When TEMP is already in the long form Windows accepts, such as "\\?\C:\...", the driver mishandles it. Runs with that setting should work and clean up after themselves. The same should hold for a TEMP with a trailing backslash, with forward slashes, or given as a relative name. No folders should pile up, and a folder left by a killed run should go with the next run.

LongPath::start turns any given path into the long form. If the path begins with two backslashes it treats it as a UNC share: it writes "\\?\UNC" and appends the path minus its first backslash. Otherwise it puts "\\?\" in front. A TEMP that is already "\\?\C:\..." also begins with two backslashes, so it gets misread as UNC and comes out as "\\?\UNC\?\C:\...". That is not a valid path, so creating or removing the run's folder there probably fails. The fix is to check for the exact "\\?\" prefix before the UNC test and append such a path unchanged. A "\\?\UNC\server\..." path also starts that way, and keeping it unchanged is also correct. Other callers of start probably benefit without needing changes, but that still needs a look.

For the test, I use a fresh folder and try four forms: the "\\?\" prefix, a trailing backslash, forward slashes, and the relative name "t" resolved against the working directory. I pass each one through ONEFILE_DRIVER_TEMP and run three times per form. Every run must exit with 0, and the folder must be empty afterwards.